When a FEN-style line is loaded into the board setup editor, such as "8/8/8/8/8/8/8/4K2k b - - 0 9", the half-move clock and move number at the end are read as the start of the EPD operations. The opcode dialog then sees "0 9" as opcode text. Anything that works on operations treats the counters as garbage. The two numbers should be recognised as move counters, kept apart from the operations, and written back in the same place when the line is generated. Lines that are not counters must still read exactly as they do today.

Today readBoardSetupLine reads board, side, castling and en passant. Whatever follows, once trimmed of blanks, goes into state.operations. For a FEN line, then, "12 140 bm Kf2;" all becomes operations, and the counters are stuck to the front of the opcode text. I want a separate state.moveCounters field. It holds exactly the leading "<digits> <digits>" when a blank or the end of the line follows it. The rest, trimmed, stays as operations. generateBoardSetupLine writes the counters after the en passant field and before the operations, each with one leading space.

The test for "counters" must be strict, because EPD operations can begin with digits. A single number ("5 bm Kf2;") is not counters. Neither is "0 9;", since the second number runs straight into a semicolon. Both must stay wholly in operations, so the line round-trips unchanged. I need to scan digits, require at least one blank, scan digits again, and then check for a blank or the end. Several blanks between the numbers are accepted and copied into moveCounters as written, so the line still round-trips byte for byte. A line like "0 1 ;D1 20 ;D2 400" should give counters "0 1" and operations ";D1 20 ;D2 400". The reader already clears castling, en passant and side at the start. moveCounters must be cleared there too, or a stale value from an earlier line would leak into the next one.

While I am in this file, clearBoard's nested loop is better as a shared clearSquares helper on TChessPosition placed next to positionPartOfLine, so other code can empty a position the same way. A table test should pin down each case above. It should start from a state whose moveCounters is preset to "3 3", check both counters and operations, and check that the generated line equals the input.